When an arithmetic result is too long to fit in a value, the interpreter quietly cuts its "%f" text and carries on. The cut text is still read as a number, just a different one, so a program keeps running with a wrong value and no warning. Very large products or sums are the usual way to hit this. Such a result should instead be reported as an error under the grammar rule that computed it, and the run should stop, like other errors. Results that fit, and string joining with "+", should work as they do now.

Today `vloz_cislo` formats the result with `snprintf` into `hodnota_zas` and pushes whatever landed there. It ignores the return value, so when the full "%f" text would be longer than the buffer, the stored text is only a prefix. Because "%f" puts the integer digits first, that prefix is usually still a valid number, just a much smaller one. `Je_cislo` would accept it later, so nothing downstream notices. The function returns `void`, so there is also no way for `plus` or `pocitej` to pass a failure back up.

I want `vloz_cislo` to return a status and take the rule name `blok`. It compares the length `snprintf` reports with the buffer size: a length equal to or above `hodnota_zas.size()` means the terminator did not fit and the text was cut. In that case it returns `chyba_velky(blok)` without pushing. Checking the length after formatting is simpler than trying to predict the width from the magnitude of the double. I also skip the work when `i2_priznak` is 0. Then a pass that runs without effects will not report overflow for a value it never uses. I still need to check that the operand stack stays balanced on that path, since `plus`'s joining branch still pushes regardless.

Because the error now has to travel upward, `plus` returns `unsigned`, and each case in `pocitej` returns the status directly. That makes the trailing `return 0` there unreachable, so it goes. `Vnitrni_aritmeticky_vyraz` folds both branches into one status check. `plus` reports under "Vnitrni_aritmeticky_vyraz" because that is the only rule that applies it, while `pocitej` forwards the `blok` it is given. The header declaration changes too, along with the new `chyba_velky`. Any other caller of `vloz_cislo`, probably the term-level operators, needs the same status handling, or it will silently drop the error.

Tests should show four things. A sum or product whose "%f" text exceeds the value size reports the too-long error naming the right rule and pushes nothing. A result whose text is exactly one character shorter than the buffer still succeeds. Joining two non-numeric texts with "+" is unchanged. With effects off, an oversized computation raises no error.